The reader emulator's command line is hard to use. A mistake prints the whole usage text to standard error, so the actual complaint is easy to miss. An option it does not know is not named as unknown. `--data-rate` only takes whole MiB/s, so a slow reader such as 0.25 MiB/s cannot be modelled. A mount point that does not exist, or is not a folder, is not caught up front with a clear fix.

Separately, there is no way to choose what the N64 reader shows past the end of the cartridge's ROM. Users want `--past-end` to pick between open-bus, mirror and ff.

Today `--data-rate` goes through the same whole-number path as the other numeric options. The value must satisfy `fits32()` and be non-zero, and it is stored as a `std::uint32_t` count of MiB. `main` then multiplies it by a local `kMiB` to build the `DataPacer`. A fraction cannot be expressed anywhere in that chain. The pacer already takes bytes per second, so the clean fix is to move the conversion into option parsing and keep `dataBytesPerSecond` as a `std::uint64_t` in `EmulatorOptions`. `main` then hands it straight to the pacer.

For the parse I use `std::from_chars` on a double with `chars_format::fixed`. I reject anything that does not consume the whole text, so "1e3", "0x10" and "2.5MiB" all fail. `from_chars` still accepts "inf", "nan" and a leading minus, so I also require `std::isfinite`, a value above zero, and at most 4294967295 MiB. That keeps "4294967296" refused as before. The byte count is truncated, so ".001" gives 1048. Anything under one byte a second is refused, since the pacer could not make progress with it. I considered a strtod-style or hand-written decimal parser, but `from_chars` is already the tool `ParseNumber` uses and does not depend on the locale.

`--past-end` is a plain keyword option. I parse it with `ParsePastEnd` into `config.pastEnd` and give it its own error text listing the three choices. Open-bus is the default. Repeating the option keeps the last value. A mixed-case spelling like "Open-Bus" should be accepted, which needs checking in `ParsePastEnd`. The usage text has to describe all three behaviours, including what open-bus returns (each 16-bit word of a 512-byte block reads as the low 16 bits of the block's address). The `--data-rate` line should mention fractions.

Unknown options currently reach the "options with a value" section unchecked. They probably end up reported as a missing value or silently ignored, neither of which tells the user what happened. I add a table of the options that take a value and check it before looking for the value, so a stray option gets "unknown option X". The cost is that this 22-entry table must stay in step with the if/else chain. A test feeding each listed option should catch drift in one direction.

Error reporting changes in two places. I add `EmulatorUsageError`, which builds one line: the program name, the complaint, and a pointer to `--help`. `main` prints it and exits with 2, the usual status for a usage error, instead of dumping `EmulatorUsage` to standard error. Before loading state or the cartridge, `main` also calls `CheckMountPoint`, which uses `stat`. A missing path gets a hint to run `mkdir -p` with the path. A non-directory gets a request for an empty folder. Any other stat failure reports the system error. These still go through `Fail`, since they are not usage mistakes.

Tests should pin the following:
- **Data-rate conversions:** "40", "0.25", "1.5" and ".001" parse to exact byte counts.
- **Data-rate refusals:** "-1", "0.0", "0.0000001", "1e3", "0x10", "inf", "nan" and "2.5MiB" are refused.
- **Past-end:** each keyword is accepted, the last repeat wins, "zero" and an empty value are refused, and open-bus is the default.
- **Usage error:** the output is exactly one line ending in the `--help` pointer.